The password boxes on the login window and the change-password window do not reliably show a typed password as asterisks. Under the program's own style sheet the masking can look different from what users expect. Every password box should display one '*' per character, while the user-name box keeps showing plain text.

Today TUserFm makes edUserPass a password box only by calling setEchoMode(QLineEdit::Password). TChangeUserFm does the same for edOldPass, edNewPass and edNew2Pass. That hides the text, but the mask character comes from the style, and the program's style sheet is applied on top of it. So the displayed text is probably not plain asterisks. Setting the character separately in each form would let the two windows drift apart. Instead I am adding one shared helper, makePasswordEdit in login/password_edit, which both forms call in place of setEchoMode. The KeyFilter that allows only digits and letters is attached separately and stays as it is.

A test should apply the real appearance, show both windows, put "ab12" in each of the four password boxes, and expect displayText() to be "****". It should also check that the user-name box's displayText() equals its text(), then restore the previous style sheet. I'll also put sample text into the login password box and the change-user old-password box in the screenshot tool, so the saved login and change-user images show what a typed password looks like.